The multi-process settings-writer test forks its own children, has each child call _exit with a status, and reaps them with waitpid. It is long, and if a fork fails partway through, the already-started children are never waited for. Other tests probably need the same "run this in N separate processes and tell me whether all succeeded" pattern. I want that pattern written once in the shared test support code, so this test reads as just what each writer does and whether every writer succeeded.

Today WritersInSeveralProcessesKeepEachOthersKeys loops kWriters times, forks, and in the child writes kKeysEach keys through Ini(9, "test", ...). The child then calls _exit(0) or _exit(1), depending on whether any write failed. The parent collects the pids. It then waits on each one, asserting waitpid returns that pid and expecting WIFEXITED with exit status 0. The ASSERT_GE on fork returns from the test body early, which leaves earlier children unreaped. The only part specific to this test is the per-writer loop, so I'm moving the fork/exit/wait plumbing into a helper in tests/support/processes.h. The helper takes a count and a callable, `int -> bool`, and runs each index in its own child. It reports true only if every child exited normally with success. That lets sys/wait.h leave this file. Wrapping the call in EXPECT_TRUE keeps the existing missing-key check running afterward. That check is what actually shows whether writers clobbered each other.

The helper needs a look of its own. It should start all children before waiting on any, so the writers really run concurrently. The child must leave via _exit so gtest teardown and buffered output don't run twice. A fork failure should still reap whatever was started and count as failure. It should also treat an abnormal exit, such as a signal, as failure. The lambda captures by reference, which is fine across fork since each child has a copy. A small test of the helper could pin down that one failing index makes the overall result false.